The SQLite extension always prepares routine bodies afresh on every call. That makes benchmarks unfair, because the comparison side prepares its statements once. Users need a way to opt into keeping routine statements prepared when they run benchmarks. The default should stay as it is, so interactive shell use is unaffected.

Right now sqlite3_extension_init creates a dbe::rt::State and hard-codes cacheStatements to false. Every routine call therefore re-prepares its body. It is off because statements that stay prepared are still open when the shell's final sqlite3_close runs, so the close reports unfinalised statements. That report is harmless at process exit, but it is noisy. The cost of leaving caching off shows up in benchmarks: our side pays for preparing on every call while the other side prepares only once.

I don't want to flip the default or add statement-finalising hooks at close. Instead I'll let an environment variable, DBE_EXT_CACHE_ROUTINES, turn caching on. This matches how DBE_USER is already read from std::getenv right below, and it needs no new SQL-level API. The check is presence only, so even an empty value enables caching. I'll note that in a comment next to the rationale. A test should check that with the variable unset, routines still re-prepare, and that with it set, a body is prepared once and reused across calls. The benchmark scripts need to export the variable.